The Wayland keyboard goes wrong in two places. First, it ignores the field's selection. Backspace removes one character instead of the selected text, typing does not replace the selection, and the sentence-start check looks at the wrong text. Second, requests held back while the compositor is not reading are checked against the focus only when they are queued, and nothing limits how many may wait. A stalled compositor can therefore receive input for a field the operator has already left, and it can make memory grow without limit. Both should work properly and be covered by tests.

The local copy of the field's text probably tracks only a cursor and ignores the anchor that `surrounding_text` reports. As a result, Backspace always sends `delete_surrounding_text -1 1`, even while a range is selected. It should delete the selection the same way the field's own key would, and the count has to start at the cursor. With the cursor at the end of "hello 5 2" the request is `-3 3`. With the cursor at the start, "hello 2 5", it is `0 3`. After the first deletion the copy has to collapse the selection, so that a second Backspace goes back to `-1 1`. Typing should replace the selection in the copy as well. In "abé" with cursor 4 and anchor 2, typing X and then pressing Backspace twice should delete X and then b, each with `-1 1`. If the copy kept the é, the byte count would be wrong.

Sentence start has the same cause. When a letter replaces a selection, what counts is the text before the selection, not the text before the cursor. "hello 5 0" should count as a sentence start, and "hello 1 5" should not. I also want to pin down that a report arriving after a commit is the field's text as it actually is. If the report still looks like the text from before the commit, it is taken anyway, and the next Backspace deletes the b as one byte. I am adding a `field:` operation to the `localCopy` data so that a row can inject such a report between operations.

The pacing problem is different. Requests that wait behind a full socket are probably checked by the gate only once, when they are queued. If the compositor deactivates the field or moves focus while a thousand requests are waiting, those requests still go out later. The fix is to ask the gate again when a request actually leaves. I prefer that to purging the queue when focus changes, because the rules are not uniform. Tags and repeats of a held key must never reach a field after it has been left. A key typed outside a press still reaches its field after a plain deactivation, since the held context takes keys begun in that field, but it is dropped once another field takes the focus. Asking the gate at send time keeps one source of truth. To test this, I stall the compositor, queue 1000 requests of `TextGate::MaxTagBytes`, issue `deactivate` or `refocus`, and then count "Committed" lines after the "Field … inactive/active" message against the "dropped N bytes of input" warnings until every request is accounted for.

The queue also needs bounds, in bytes and in request count. When a stall outlasts them, a request is dropped with a warning that says "The compositor is not reading: dropped a request of N bytes of text;". Dropping the new request seems better than disconnecting or blocking, because the compositor may recover.

The bounded test sends more bytes than may wait but fewer requests than may wait, so it exercises the byte limit. Each tag carries a zero-padded index. The test checks that every tag is either received or reported as dropped, that received tags arrive in order and only once, that the compositor stays connected, and that a normal key still types afterwards. Both limits have to be reachable from the test for this to work.